The main screen component offers its own pass-through accessors for state that really belongs to the underlying services, such as show mode and the selected setlist row. Tests should read that state from the owning services instead, so the main screen stops acting as a catch-all facade and its surface can shrink.

Right now the setlist editor window tests call main.isShowMode() and main.getSelectedRow(). These are probably thin forwards to the show service and the setlist model, which the tests can already reach through main.getServices(). Other tests already go through services for some calls, for example show.setPlayingIndex and setlistModel.editSongAt. Keeping both routes means two ways to ask the same question. It also gives the main screen a wide public API that grows every time a service gains a query. I am pointing the tests at getServices().show.isShowMode() and getServices().setlistModel.getSelectedRow(), so they ask the owner directly. I am keeping the forwards only for things the component itself owns, like its child panels and the playlist box.

This is meant as a behaviour-neutral rewrite. The assertions stay the same: a docked row height of 58 after entering show mode, and selected rows 1 then 0 after Move Down and Move Up. The other test files need the same treatment for playing index, played-song behaviour, file-write state, track info and isSongPlaying, which becomes showPlayer.isPlaying. Once nothing calls the forwards, I can probably delete them from the main screen, but that still needs a check across the project.